The chaos scene's summary counts exits aimed to a side, but it does not say how many of them came from a rail lean. Rail exits are also not checked for aiming back into the rail. The summary line should report the rail share of the aimed exits so that rail-lean exits can be seen and audited.

Today chaosScene prints the directed exits and the in-place exits as two flat counts. The game side only faults an aimed exit when it goes over a ledge's drop, which depends on a ledge sit's point and sitFacing_. A rail lean has no sit point, so its exits go uncounted apart from the other aimed exits and unchecked. I plan to take the way the rail faces from the player's forward vector at the measure, keep it when the measure is found to be a rail, and then count the exits aimed while no ground point is held and a rail facing is known. That gives a railExits tally. The sentence has to name it as a subset of the directed exits, so I put it in parentheses after that number and do not add it as a third sibling.

Where the log line is built, the only change is that the string now carries railExits. The rest of its wording and order stays as it is. A test should check that the number in parentheses is never greater than the directed exits. It should also check that the count goes up only for rail leans, and not for wall leans, which aim no exit.